A query's text is converted to UTF-16 as soon as it is set and held only in that form. Every read of text() converts it back, and multi-megabyte import batches pay for the conversion even where the ODBC driver could take UTF-8 directly. Query text should be held once in UTF-8, handed over without extra copies, and widened only when the driver needs it.

Today Query keeps text_ as an odbc::WideText. set_text(std::string_view) builds the CRLF form and widens it with odbc::to_wide, and it first clears the old text so that both copies never exist at once. set_lines widens too. text() has to call from_wide every time. signature_line yields wide text so that remove_signature can compare prefixes. Because the UTF-16 form is fixed at the Query level, the statement layer has no chance to send UTF-8. I want Query to hold a std::string and have odbc::Statement decide. It sends the text through SQLExecDirect when the connection's data forms allow UTF-8 and widens it just before SQLExecDirectW otherwise. Statement should also repair invalid UTF-8 so that it still arrives as U+FFFD.

set_text takes a std::string by value. Text already in CRLF-line form is moved in, and anything else goes through text::crlf_lines. text() becomes a const reference, and signature_line returns a plain string. Outside this file, Query's header must change the member and declarations and drop the wide_text include. connection_preamble must become a std::string, and Statement's send, execute and execute_until must take std::string_view. Tests should check that text() equals the CRLF form for LF, CR and CRLF input. They should also check that adding and then removing the signature restores the text exactly, and that non-ASCII text reaches the server unchanged on both the UTF-8 and the wide path.